With the liquid's density at 0, the duty inputs already refuse a unit that needs the density: the calculator's message appears and the list goes back. The pressure-loss tab and the pump configurator do not do this. There, choosing such a unit for a pressure or viscosity converts anyway using a density of 0. The value and the list are then probably wrong, and the differential pressure also drags the duty's pressure unit along. These windows should refuse the same way, leaving the value untouched. Units that need no density should work as before.

In the pressure-loss tab, every unit-list handler converts straight away. The static pressures and the differential pressure call convertFromSI with liquidDensity(). The dynamic pressures and the drops go through showOrEmpty. The totals rerun their SI-change handler. In the configurator, each cb…_Click calls showTwin, which also ends in convertFromSI, taking its density from txtInputDensitySI. None of these paths checks whether the chosen unit can be reached. With a density of 0, a liquid-column pressure or a viscosity unit that needs the density is applied anyway. cbDifferentialPressure_Click also calls followUnit("cbInputPressure", …) unconditionally, so the duty's pressure unit moves to a unit it cannot show.

The duty inputs already behave correctly, and DutyInputsTest's AnUnreachableUnitPutsTheListBack pins that behaviour down. The shared showInChosenUnit path is the one to reuse, so the wording and timing match everywhere. The list is already back on the old unit while the message is read. The message texts are "Cannot compute value of pressure unit because density has not been specified" and the viscosity counterpart.

In the page, every pressure list goes through showInChosenUnit. For the dynamic pressures and the drops, I need a variant that still clears the value when the SI twin is empty, and otherwise calls showInChosenUnit with liquidDensity(). The differential pressure follows the duty's unit only when showInChosenUnit reports that the unit was taken. The configurator needs the same split. A unit the user picks goes through a showInChosen wrapper. showTwin stays the path for twins written by the opener or a re-rating. Those writes must not pop messages or move lists, so showTwin keeps convertFromSI and skips empty twins. The emptiness checks then move out of the txt…SI_Change handlers and into showTwin. The temperature handler keeps its check for "-".

The alternative would be to test the density inside each handler before converting. That duplicates the refusal logic in two windows and risks a message that differs from the duty inputs. Routing through the one helper avoids both problems.

For the tests, I move the End-key recorder from DutyInputsTest into the fixture as chooseLastUnit. It returns the messages and the unit shown while each one is read, so both test files share it. I also add a shownConfigurator helper that picks a family, searches, takes the first row and shows the configurator. The existing graph test is rewritten to use it.

The new test types a duty with density 0 and opens the configurator. It then walks a table of twelve fields: two in the configurator and ten on the page. Eight entries have a preparation that gives the field a nonzero value: typed, written to the SI twin the way a pipe-system window delivers it, or calculated. Zero is ruled out because it shows the same in every unit. For the liquid viscosity and the inlet drop, the preparation first selects a specific starting unit, probably so the last unit is a real change.

For each field, the test asserts exactly the expected message, with the list already back on the old unit while it is read. It also checks that the list, the text and the SI twin are unchanged, and that the duty's pressure unit has not moved. Then Home selects the base unit, which needs no density. That must bring no message, index 0, and a changed displayed text.